The catalog command of tripconf-cli accepts --lang ru, yet its argument-validation errors still come out in English only. Examples are a --device that does not fit 16 bits, a --layout or --protocol outside 0 to 255, and a --list value other than flags, protocols, params or menu. Its help text is also a hand-written usage block, not part of the structured argument description the other commands are moving to. Catalog's validation messages should appear in the selected language. Its help should describe each option, its value and whether it is required in the same shared form, so users get consistent, localised help and errors.

Today RunCatalog checks --device against 0 to 0xFFFF, --layout and --protocol against 0 to 255, and --list against the four allowed words. On failure it throws TripError with a fixed English string, even though ApplyLanguageOption(a) has already run. The Register entry for "catalog" carries a hand-written usage string, a long description that ends with a sentence about --protocol, and a bare list of accepted option names that includes --lang.

The other commands are being brought onto a bilingual Say(ru, en) helper and a structured registration. That registration takes positional descriptors, then option descriptors (name, value placeholder, description, required flag), then the description, then the runner. I will do the same here so catalog does not stay the one English-only, hand-formatted command. For each throw I will wrap the existing English text in Say with a Russian counterpart, keeping the English wording exactly as it is so current output and any tests matching it still pass. The bounds themselves stay untouched: the checks remain inclusive at 0 and 0xFFFF, and at 0 and 255.

In the registration, catalog has no positionals, so that slot becomes an empty brace list. --device and --list are marked required, and --layout and --protocol are optional. I move the "--protocol checks …" sentence into the --protocol descriptor and drop it from the prose. I also remove the trailing newline, since the shared help printer probably adds its own; that needs checking against how info's description is now written, which also lost its trailing newline. --lang is no longer listed per command, so I assume the common parser supplies it. The remaining call sites of the old Register shape still need a look, so that nothing is left on the old form.

Tests should pin down three things. Each out-of-range value should produce the English message unchanged by default and the Russian one under --lang ru. A bad --list should give the localised message. Catalog's help output should list --device and --list as required with their value placeholders.